The download progress text always shows "bytes" in English, even when the rest of the interface is translated. That word should follow the user's language. The progress helpers also sit in the shell namespace but are wanted as general zorvane helpers, so code outside the shell can use them.

Today `download_progress_text` builds its label with `snprintf` into a 32-character buffer. Below 1000 it uses a literal "%u bytes" format, which is fixed English. The KB branch and the larger units are symbols rather than words, so I leave them as they are. I am routing only the bytes format through `_()` from util/i18n.h. The translated string is still used as the printf format, so translators have to keep exactly one %u and stay within the buffer. That belongs in a translator comment, and ideally the catalog tooling should check the format. The small-count case is the one to test: with no translation loaded, 999 must still give "999 bytes".

I am also moving both `download_progress_text` and `progress_due` from `zorvane::shell` into `zorvane`. I considered using a `using` alias and keeping the old namespace. I decided against it because it would leave two names for the same thing. The matching header needs the same namespace change, and every caller that qualifies these functions with `shell::` has to be updated. I still need to search for those call sites. `progress_due`'s logic does not change. It still returns true when nothing has been drawn yet or when `pace.interval` has passed.